Sorting a ranking file by points is slow on long files. Every comparison in the exchange sort converts both keys from text again, so the number of conversions grows with the square of the line count. I want the sort to be much faster while producing exactly the same order as now, including the long-standing order of tied lines (A 500, B 500, C 700 gives C, B, A). Failure must stay the same as well: a single line converts nothing, and with two or more lines the same bad key must raise the same conversion error.

SortByPoints copies the lines and their points keys as strings. It then runs a double loop: for each i, every later k whose StrToInt(keys[k]) is greater than StrToInt(keys[i]) swaps with it, in both lists. Each comparison parses two strings, and each swap moves QStrings. This exchange sort is not stable, and its tie order is the documented behaviour. So I cannot switch to std::sort or std::stable_sort, because that would change how tied lines are ordered. I keep the same algorithm and make each step cheap.

First, I convert each key once into a std::vector<int>. The question is whether that changes which error is raised. In the first pass, i is 0 and k covers every other line, so every key is compared at least once. In the reference order, where keys[i] is converted before keys[k], that means keys are converted in file order. Converting them all up front in file order therefore fails on the same line with the same message. I still need to check that StrToInt's message depends only on the key. For fewer than two lines there is no comparison at all, so I return the lines unchanged before converting anything. That keeps "a single line converts none", and it also covers an empty list.

Second, I sort a vector of indices alongside the int keys and build the result from lines at the end, so no strings are moved during the sort. Third, because the loop stays quadratic, I let the inner scan skip whole blocks of SkipBlock keys that have nothing greater than keys[i]. I test this with a branch-free OR, so it can be vectorised. keys[i] only changes on a swap, and a skipped block would cause no swap, so the swaps are exactly those of the plain loop. Inside a block that contains a greater key, I go element by element, because keys[i] grows after each swap. The last partial block is always handled element by element.

The header comment has to say that each key is converted once and that two or more lines raise for the first bad key. Tests should compare against a per-comparison reference copied into the test file. That means random tables with many ties and line numbers so the tie order is visible, lengths that cross block boundaries, one long file, and tables with malformed keys where the error message must match.